The card's dimensions (six 8-bit ports, 48 points) and the range of card numbers the panel probes are defined separately in the simulator, the panel and the tests under different names. These copies can drift apart. There should be one shared definition for all of them.

Today the simulator keeps its own kPortCount, kBitsPerPort and kHighestCardNo = 47 in its namespace. The panel code uses kPorts and kPoints, and the card probe in find_cards loops n < kProbedCards. The end-to-end test hardcodes kProbedCards = 48 and kPoints = 48, and FrmInterrupt writes kIrqBits = 8. Nothing ties these together. If one copy changed, the panel and simulator would quietly disagree about the card.

I'll put the facts once in the driver header, next to CardNo, and have the simulator header and the end-to-end test include that header. That gives kPortCount, kBitsPerPort, kPointCount as their product, and kHighestCardNo. The highest card number is the natural limit, so the probe loop becomes n <= kHighestCardNo over CardNo, and the test derives its count as kHighestCardNo + 1. I'll drop the simulator's copies and switch the panel, its benchmark and the widget test to the shared names. kIrqBits then means the bits of port 0. Existing tests should still see 48 probed cards and 48 points, unchanged.